The port-conflict message code includes a POSIX header and calls getuid directly, so this file does not build on Windows. The "port is taken by another user's program" hint should keep working on Linux, and the file should compile on both platforms.

PortProblemText builds a human-readable explanation when a port is busy. If no PID is known, it compares Holder.Uid with static_cast<long>(getuid()) to tell the user the port belongs to someone else. That one call is the only reason the file pulls in unistd.h. It ties shared code to POSIX, and the rest of the project is moving away from that by routing OS specifics through the platform layer. I'd rather not scatter #ifdef _WIN32 here. Next to CurrentProcessID in ProgramInfo I'll add a CurrentUserId returning long: getuid on Linux, and -1 on Windows, since users there have SIDs, not numeric ids.

The edge case is Windows. A Holder.Uid that is 0 or more and differs from -1 would wrongly produce the "другого пользователя" message. I need to check how the Windows port-owner lookup fills Uid; presumably it leaves it at -1, which makes the branch unreachable. A test should pin the Linux output for a foreign UID and confirm that a matching UID falls through to the generic text.